On the desktop window, holding F1 or F2 misbehaves. The system's key repeat fires the shake again and again, and it turns the screen back and forth between portrait and landscape. Each press should shake or turn exactly once. Also, if the window is minimised or hidden while the mouse button is held, the simulated finger stays down forever, because the release is never delivered. The touch should be cancelled instead, just as a phone cancels a touch that the system interrupts.

Today the key handler calls TouchInput::shake on every SDLK_F1 keydown. F2 flips UIDevice's orientation on every keydown. SDL delivers repeat keydowns with e.repeat set while the key is held, so a held F2 toggles the orientation several times and lands on an arbitrary shape. I guard both with e.repeat: F1 shakes only when it is not a repeat, and F2 breaks out early on a repeat. Key-up is left alone, since these keys act only on press.

For the mouse, the window-event branch only handles EXPOSED and SIZE_CHANGED. I add handling for SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED. If mouseDown is still set, I clear it and call TouchInput::touchCancel with kMouseFinger. Cancelling fits better than a synthetic lift, because a lift could fire a touch-up-inside on whatever lies under the last point. The mouseDown check keeps a cancel from going out when no finger is down. A test should send one keydown followed by a few repeats for each key, then check for one shake, and that two held F2 presses go to landscape and back to portrait.